The vln tool has play, check and map commands, but it gives story editors nothing to talk to. Editor extensions want a language server: diagnostics, map and play results for the text being edited, served over standard input and output. Add an `lsp` subcommand that accepts the conventional `--stdio` flag. Users should find it in the help text, and a wrong option should get a clear usage error.

Today main dispatches on the first argument to RunPlay, RunCheck or RunMap, and it prints Usage for --help, -h or help. The Usage string lists those three commands and gives each a short explanation. There is no way to run vln as a long-lived server. Editors launch language servers as a child process and usually append --stdio. I want a new subcommand wired the same way as the others. It gets one more usage line, `vln lsp [--stdio]`, and a one-line explanation that it is the language server for story editors on standard input and output. It also gets one more branch in main calling RunLsp(rest, std::cerr).

Unlike play, RunLsp does not take std::cin or std::cout. The protocol needs raw bytes with Content-Length framing, so the command switches the standard streams to binary and reads and writes through small ByteSource and ByteSink wrappers instead of the C++ iostreams. Only the error stream is passed in, for option errors. Any argument other than --stdio is refused with exit code 2 and the usage line, which matches how check uses 2 for a file it cannot read. A test should pin down three things: `vln lsp --stdio` and a bare `vln lsp` both start a session, an unknown option returns 2 with that message, and help lists the lsp line.